The App state keeps one flat field per window and per flag: show_menu_window, menu_window_open, config_window_width, wiki_window_x, connected, synced and many more. Every caller that reads or writes a window's visibility, open state or geometry has to name its own bespoke field. This makes the code hard to loop over and easy to get wrong. Window state should be addressable by window, and link state should be grouped as well. The top-bar tests must keep passing against the reorganised state and the moved headers.

Today the top-bar test file reads app.connected and app.synced directly. It checks the menu toggle through app.show_menu_window and app.menu_window_open. It includes "gui/view/widgets.hpp" and "gui/app/strip_contents.hpp". The top-bar code is being moved onto a per-window table, app.windows[WindowRow::Menu], holding show, open and geometry. The link flags are being moved under app.link. With that, the flat fields this test touches go away and the test stops compiling. The headers also move: widgets go under gui/widgets, and the strip's contents header is replaced by gui/view/window_contents.hpp. So the includes here follow the same paths the top-bar source uses.

The behaviour under test does not change. link_status still picks the OFFLINE, ONLINE Poste OFF and full ONLINE text from connected and synced. The menu button still sets show on the first click, and on the second click clears both show and open. The link buttons still have to stay inside the strip even for a 90-character by-id port name. So I am only re-pointing the assignments and expectations to app.link.connected/synced and app.windows[WindowRow::Menu].show/open. I keep the same cases and frame counts, and I leave the assertions alone so they still pin the hide-clears-open rule. Other tests, such as the window wrapper and menu window tests, need the same treatment, and any remaining users of the old fields still need a look.